When the viewer's main window is minimised, the separate TV and FM panel windows stay on screen. Restoring or activating the viewer does not bring them back or to the front either. In FM mode the FM panel is the only real window, so minimising and restoring do nothing useful. The panels should be minimised, restored and raised together with the viewer.

Right now Minimise, IsMinimised and Restore in TFormMainWindow only call showMinimized, isMinimized and showNormal on the main widget itself. Activate only un-minimises, raises and activates that widget. The panel windows managed by PanelWindows are separate top-level widgets, so they ignore all of this. When fmWindows_ is set, the FM panel stands in for the window, and acting on the main widget is wrong there. I'll add an OnPanelsMinimised callback next to the other panel hooks. ViewerPanels binds it to a new PanelWindows::SetMinimised and clears it in the destructor.

In FM mode there is no reliable isMinimized to query, so I keep a panelsMinimised_ flag and IsMinimised reports it. Activate tells the panels to restore and, in FM mode, returns early, because the FM panel is the window to bring forward. SetMinimised must skip panels that are hidden or null, so a hidden panel is not shown again on restore. A test should check that the TV panel minimises and restores and that the hidden FM panel stays hidden.